In the boleto search grid, each row is coloured by its status, but the selected row is painted in the view's selection colour. That hides its status. With a one-row result the status colour is never visible. The selected row should keep its status colour.

TfrmPesqBoleto gives rows a BackgroundRole colour through estiloDaLinha and marks the current row in bold. The grid, though, uses the default delegate. For the current row it passes State_Selected, and the style fills the cell with the highlight colour instead of the row's own background. The focus state can add a tint on top. The row style already marks the current row by its bold black text, so the selection fill is redundant and costs the status information.

I'll add a small QStyledItemDelegate. When an index has a valid BackgroundRole, it clears State_Selected and State_HasFocus from the option before painting. Cells without a status colour keep normal selection painting. Swapping the selection-highlight colour in the palette would not work, because each row's status colour differs. I'll expose this as a helper next to attachGrid and call it for dbGrid.

The test should focus the grid and move to row 2. It should then grab the viewport and compare a pixel from a blank part of the cell against BackgroundRole, for both the selected row 2 and the unselected row 3.